When the disk fills up, writing to log.txt fails without anyone noticing. Part of a line may reach the file, and the next line written once there is room again is glued onto that fragment, so the log becomes hard to read. The operator is never told that lines are being lost. Each log line should land in the file whole or not at all. A lost line should be reported once in the main window's status bar, and reported again only after logging has worked in between. Other programs must still be able to read and write the log while it is open.

Today OpenLog opens the log with fopen in "a+" mode, and WriteLog hands the formatted line to fputs and then fflush. Neither return value is looked at. When the disk is full, the C runtime can get part of the buffered line out and lose the rest. The file then ends mid-line, the next successful write continues that broken line, and nothing tells the caller or the operator that anything went wrong.

To make a line all-or-nothing, I need to know where the file ended before the write and be able to cut it back to that point. Stdio buffering hides both. So I switch to a Win32 HANDLE from CreateFileA with OPEN_ALWAYS, read and write access, and FILE_SHARE_READ | FILE_SHARE_WRITE, because the log page, an export or an editor may have the file open too. Other writers are allowed, so my own idea of where the end is can go stale. For each line I therefore seek to FILE_END with SetFilePointerEx and keep that offset, then call WriteFile. If WriteFile fails or writes fewer bytes than asked, I seek back to the saved offset and call SetEndOfFile to drop whatever got through. If the seek to the end fails, I write nothing and report failure. If the truncation itself fails, a fragment can still be left behind; that is as much as I can do.

Writing through a raw handle gives up text-mode translation, which "a+" used to do. Lines on disk should keep their CR LF endings, so I put a '\r' before each '\n' before writing. FormatLogLine probably ends its lines with '\n', and that is the case this conversion is for.

For reporting, the log module cannot depend on the frame. Instead it holds a std::function that the main frame installs in OnCreate and that calls SetStatusText. A flag makes sure the notice fires only on the first lost line. The flag is reset by the next line that is written successfully, so a disk that stays full does not flood the status bar, but a new failure after recovery is reported again. The lambda captures the frame's this pointer, so the frame must remove it in its destructor. The notice is registered together with an owner pointer, and clearing it with any other owner leaves it in place. That way one window going away cannot remove a notice that belongs to someone else. The header text needs to describe this behaviour and the new whole-or-nothing guarantee of WriteLog. CloseLog, and therefore ClearLog, close the handle and reset it to INVALID_HANDLE_VALUE.

Whether WriteLog can be called from more than one thread still needs a look. The lost-line flag and the notice are plain globals, and the callback touches the status bar directly. If worker threads do log, the callback may need to be moved onto the UI thread.

A test should cover these points. First, a line that fails to write leaves the file exactly as long as it was before. Second, the notice fires once across several failures in a row and again after a success in between. Third, newlines are written as CR LF. Fourth, clearing the notice with a different owner does not clear it. A full disk can probably be simulated with a small volume or a quota, or the write step can be made replaceable in tests.